Today the window offers only the classic extraction. Some VCF files hold photos in forms the classic rules skip, and there is no way from the window to take every photo of every card. Such a run is long, and once it starts it can be neither stopped partway nor closed cleanly. Users need a "Start Thorough Extraction" command that leaves the window's layout as it is. A running thorough extraction should be stoppable from the start button (which reads "Stop" meanwhile) or with Esc. After a classic run that missed photos the thorough pass would take, the window should offer one.

Right now Form1 has one command behind its buttons for extraction: PushButton2_Click starts a run and the others manage the list. There is already an m_thoroughRun alongside m_run, and isExtracting treats either as running. But nothing in the window starts the thorough run on request, and nothing can stop it. The start button always reads "Start Extracting VCF Images". Closing only sets m_closing, so long commands stop at their next yield.

I don't want to add a new button and disturb the fixed twip layout. So the command goes on a QAction placed on the context menus of the start button and the list view, through Qt::ActionsContextMenu. I keep a pointer to it and expose it through thoroughAction() so tests can trigger it. It is connected queued, so the run begins only after the menu has closed and not inside its event loop. startThoroughExtraction is the public entry point. stopThoroughExtraction asks the run to stop once the current card ends, because cutting off mid-card would leave half-written output. A repeated request must do nothing extra. I catch Esc in a new keyPressEvent override. The start button maps to stop while it reads "Stop".

showRunning(running, thorough) gathers the control state in one place. The action is disabled during any run. For a thorough run the button caption switches, the output box goes read-only and "..." is disabled, because the run takes its output folder once at the start. Changing it midway would mislead the user. The run's end restores these controls only when its results are to be told, so the window does not look idle before the report appears.

Closing during a thorough run is an edge case. I can't tear down mid-card, so I record m_closeAfterRun and close after the run stops. closesAfterTheRun() lets the run host check this. For the offer after a classic run, offerThoroughExtraction looks through the files that were taken up. It probably relies on the new PhotoLook helper and the ThoroughOffer wording. That look can overlap with the user starting another run. I use a 64-bit serial, m_lookSerial, which cancelLook bumps whenever any run starts, so a stale look sees the mismatch and drops its offer. That is simpler than tracking and aborting the look directly.

Tests should check several things. Triggering the action starts a thorough run only after the event loop turns. During that run the button reads "Stop", the box is read-only, "..." and the action are disabled, and everything is restored afterwards. Esc and the button both stop the run after the current card, and a second stop changes nothing. Closing mid-run defers the close until the run ends. Starting a run while a look is pending suppresses the offer. The offer's text should read "1 file holds" for one file and use the plural otherwise.